The Smith chart and power flow analysis menus reach straight into the app layer for the property buttons, property changes and the settings page. So the analyses cannot be built or drawn without the whole application. The picture-making tool even starts every module just to get display settings. The analyses should open those program pages without depending on the app layer.

Right now SMITH_CHART_MENU includes app/circuit_text_menus.h and app/display_settings.h. It calls CIRCUIT_TEXT_MENUS::MAKE_PROPERTY_BUTTONS when it draws the page and CIRCUIT_TEXT_MENUS::CHANGE_PROPERTY for any button press that is not LINE_CHART. POWER_FLOW_MENU does the same with GV::SETTINGS_MENU. Because of that dependency, the screen tool that renders pictures calls KORVEX::INITIALIZE_MODULES, which pulls in far more than it needs. I'll add a menus-level PROGRAM_PAGES header that holds callable slots for MAKE_PROPERTY_BUTTONS, CHANGE_PROPERTY and SETTINGS_MENU. The analyses call through it, and INITIALIZE_MODULES fills the slots from CIRCUIT_TEXT_MENUS and GLOBAL_VARIABLES_CLASS. I could move those functions into menus instead, but they belong to the app, so injecting them keeps the layering without moving code.

The main risk is an empty slot. If a caller skips INITIALIZE_MODULES and a menu is opened, calling PROGRAM_PAGES would fail. So the screen tool, which now only runs INITIALIZE_GLOBAL_VARIABLES and sets TEK613::ASPECT, must not open those menus interactively. Whether it does still needs a look. The header comment for INITIALIZE_MODULES should mention the new wiring. A test should check that after INITIALIZE_MODULES the three slots are set and point to the app functions, and that the Smith chart's property buttons still behave as before.